When one sync covers many commits, every waiting committer has to wake up and take the same mutex in turn just to see that its commit is now durable. With hundreds of followers, that queue adds latency after each sync. Followers should learn that their sync is finished and go on without queuing for a lock.

Today `commit_group` guards `written`, `durable`, `syncing`, `failed` and `syncs` with one mutex and a condition variable. A committer in `group_commit_wait` that finds a sync already running sleeps on `cond`. When the leader ends its sync it calls `notify_all`. Every woken follower must then reacquire the mutex one at a time before it can read `durable`, so a wide group turns into a convoy. I want each field to be an atomic. A new `epoch` counter is raised and notified at the end of every sync, and followers do a futex-style `wait` on it. Leadership goes to whoever wins a compare-exchange on `syncing`, and only that leader writes `durable`, `failed` and `syncs`.

The edge case is a lost wake-up. A follower must load `epoch` before it checks `durable` and `failed` and before it tries for `syncing`. Then a sync that ends between those reads and the wait still moves the epoch, and the wait returns at once. The leader clears `syncing` before it bumps `epoch`, so a woken follower can become the next leader. `group_commit_reset` now clears `syncing` as well. The test that polled `written` under the mutex needs rewriting to read the atomics directly. It should still pin down 3 durable commits and 2 syncs, with the two late commits sharing the second sync.